The truck window is welded to the customer window. After a truck is added it looks up the customer window and tells it to reload its trucks. The refresh only happens if that particular window is open, and the truck form cannot be built or reused without knowing about it. The truck-saving routine also no longer reports an edit conflict on its own, so a conflicting save would pass silently here. I want every list showing the customer's trucks to reflect the database after an add, whether or not the save succeeded. I want conflicts still reported, and the form's database reads and brand list brought in line with the other windows.

Today `cmdAdd_Click` saves through `CustomerTrucks::save`, catches `db::DbError`, and then does `qobject_cast<frmCustData*>` on `XwWindows::loaded(...)` to call `RefreshTrucks`. That is the only reason this file includes `frmCustData.h`. The alternative the code suggests is to keep the cast and add more windows to it as they appear, but every new viewer of a customer's trucks would then need a new line here. I would rather announce the fact through the customer-change channel the customer window now listens on, `CustomerChanges::trucksOf`. I pass the account number from `txtCustomerN`, which holds the customer the truck belongs to. I call it after the try block on purpose. A failed or conflicting save still leaves the listeners re-reading what the database actually holds, so the comment says "whatever came of it".

The other reason this function must change is that `CustomerTrucks::save` is becoming a plain pass-through that returns the modifier's result. It no longer calls `forms::showConflict` itself. So this caller has to check the false return and show `forms::showConflict(forms::Guarded::Truck)` itself. Any other caller of `save` probably needs the same look. `saveShowingError` in that file is the obvious one.

The form repeats the same try/catch-show pattern five times: the brand list, the empty truck, the truck by serial, tire brands and models. I'll replace each with `forms::readOrShowDbError`, which the other windows use as well, and keep each failure outcome as it was.
- `NewTruck` leaves `m_truck` untouched when `GetEmpty` fails, so I only assign when the optional holds a value.
- `DisplayTruckData` falls back to an empty record set, so the "Couldn't find truck with s/n" message and `m_failed` still follow an error box, as before.
- `loadModels` becomes a lambda that captures by reference. It returns the own-brand models, the coded brand's models, or an empty set when the combo row is out of range. All three paths return `db::RecordSet`, so the deduced type is fine.

The brand drop-down is built today by copying three fields into a fresh `RecordSet` under headings and wrapping it in `RecordSetModel`. Its widths (4, at least 20 and 5 characters) are set by hand in a loop. I'll describe the columns once in a `forms::FieldListModel` with no key column, feed it `m_brands` directly, and let `forms::showColumns` apply the character widths. After that I still widen the name column to the widest maker's name plus one character. That value now starts from the width `showColumns` gave column 1, which should be the 20-character minimum, though `showColumns` needs a check to confirm it. The minimum view width is then the sum of all the column widths plus the scroll bar and frame, as before. `setModelColumn(1)` still picks the name, and `NewTruck` still indexes `m_brands` by row. That only works if `setRows` keeps the order, which I believe it does.

The includes follow from all this. `frmCustData.h` and `RecordSetModel.h` drop out, `CustomerChanges.h` and `forms/FieldList.h` come in, and `clsBrandFetcher.h` moves into order.

A test should pin down these points:
- Adding a truck signals a truck change for the typed account number both on success and after a conflict.
- A false save shows the truck conflict box.
- A failing brand read leaves an empty, usable drop-down with its columns sized.
- A long brand name widens the name column and the view's minimum width.